The image I/O layer can read and write BMP, GIF, JPEG, PNG, PCX, DCX, TGA and the other formats it already handles, but not portable pixmaps, WBMP, or JPEG 2000 in either JP2 or raw J2K form. Users need to load and save these formats the same way as the existing ones.

This file holds the codec registry. It declares each codec's TCodecRecord as extern and lists pointers to them in the kCodecs array inside an anonymous namespace. A format is reachable only if its record appears there. The new PXM, WBMP, JP2 and J2K codecs probably each define their own record in their own source files, so here I declare kPxmCodec, kWbmpCodec, kJp2Codec and kJ2kCodec and append them after kTgaCodec. I am adding them to the existing table rather than wiring a special path for each one, so that lookup and enumeration treat them like every other codec.

Other parts have to change as well. TImageIO needs Load and Save wrappers for ftPXM, ftWBMP, ftJP2 and ftJ2K. TIOParamsGroups needs TPxmParams and TJp2Params so per-format settings exist. JP2 and J2K probably share the JPEG 2000 params. It still needs checking whether lookup by signature or extension depends on order in kCodecs, because JP2 and J2K content may overlap. Tests should pin down a round trip through each new format, and should check that a J2K file is not taken as JP2 or the other way round.